Trailing-space trimming of catalog text is written out again and again in the pricing code. Some files have a local rtrimmed helper, some a lambda, some an inline loop. All of them strip trailing spaces only, but they are separate copies that can drift apart. I want the catalog pricing code to use one shared trimming routine everywhere, with lookup and pricing results unchanged.

In this file, fGetCabBoxConstLookupPriceCol trims CBXPriceCol with an inline loop that pops trailing spaces before it falls back to CBXAbbrev. fGetCabinetPricingFormula defines its own trimmed lambda that does the same pop-back loop, and uses it on the requested column and on PricingFormula. Sibling files covering mods, door DF tables, metal pricing and the cabinet-allowed checks each carry an anonymous-namespace rtrimmed doing the same thing. I'll replace all of these with rtrim from core/Text.h and include that header in each file.

The key point is keeping behaviour identical. The old code removes only ' ', not tabs or other whitespace, and leaves leading spaces alone. I need to check that rtrim in core/Text.h has exactly those semantics. If it strips more, a padded column with a tab could start matching differently. Callers still compare the result against literals like "HOW" or "FRTONL", or test it for empty to decide a fallback, so those checks depend on the trim. A test should pin down that trailing spaces are stripped, that leading spaces and other whitespace survive, that an all-space string becomes empty and triggers the fallback column, and that an empty string stays empty.